Two gaps in the device link need fixing.

First, older processors report their channel list in a different reply format: a frame starting with two 0x5A bytes, carried in HID input reports. The program ignores these replies, so the 250-entry channel list is never filled from the device and has no sensible default. Reading these replies is wanted.

Second, when a firmware update step gets an empty reply, the program treats it as an outdated-firmware answer: it stops the parameter link and asks for a firmware update. Instead, the update should end at once as failed.

Today an empty data reply always goes down one path in OnDataFrame: it sets g_bCommStopped, posts WM_FIRMWARE_OUTDATED and returns RECV_DISPATCHED, whatever frame is at the head of the queue. That fits a parameter request the firmware does not know. It does not fit a firmware step such as ITEM_HEX_APPLY, ITEM_HEX_DATA, ITEM_DSP_REQUEST_INFO or ITEM_HEX_END. For those, RECV_DISPATCHED makes the step look answered, and the user is then asked to update firmware in the middle of an update.

I will move this branch into a small OnEmptyReply. When GetHeadCommand() is non-zero, meaning a firmware frame is at the head, it returns RECV_REJECT_LIMIT, the same result a last reject gives. Otherwise it keeps the old behaviour. I prefer this to a new receive code because callers already handle the reject limit as giving a step up, so no caller needs a new case. I still need to check that the update path really treats RECV_REJECT_LIMIT on a firmware step as a failed update, on both the serial and network sides. The test should feed an empty SystemReply to each of the four steps and expect RECV_REJECT_LIMIT with the queue left at one entry. It should also expect no WM_FIRMWARE_OUTDATED, no WM_UPDATE_FINISHED, and g_bCommStopped still 0. The existing test for empty parameter replies should keep passing unchanged.

The channel list is separate work. The older replies have no header and use an XOR check, not the sum check that ParseBytes verifies. Forcing them through the existing assembler would mix two framings and two sets of state, so I will give them their own small state machine. ReceiveListReport clamps count - 1 to between 0 and HID_REPORT_PAYLOAD and feeds bytes 1 to n of the report, skipping the report ID byte. TakeListByte counts consecutive 0x5A bytes; any other byte before the second 0x5A resets the count. After sync it stores bytes from the entry index onward. A frame is complete at 2 + 2n + 1 bytes, where n is the count byte. The state lives in members, so a frame may span several reports.

DispatchChannelList XORs the index, count and entry bytes and compares the result with the final byte. On a mismatch it drops the frame and returns 0. On a match it writes little-endian entries into g_wChannelList starting at the given index and stops at CHANNEL_LIST_SIZE, so entries past 250 are dropped. It sends WM_CHANNEL_LIST_READ through SendMessageAbortable, using m_hAbortEvent, only when the last entry written was entry 250, and only if m_hListWnd is set. A verified frame returns 1 even when it writes nothing, for example with n = 0. The buffer holds 4 + 2·255 + 1 bytes, more than the largest frame of 513 bytes, so the count byte cannot overrun it.

Edge cases: a third 0x5A right after sync is read as the index, which is correct since an index may be 0x5A. Nothing in the program calls SetListWnd yet, so the message is only sent once some caller sets a window. g_wChannelList is written on the link thread, as the header comment notes.

To give the list a sane value before any reply, the constructor now fills g_wChannelList with 1 to 250, so the defaulted constructor becomes a defined one. The header needs the new declarations, the list members and CHANNEL_LIST_SIZE. Tests should cover a frame split across reports, a bad XOR followed by a good frame, a frame running past entry 250, and the message being sent only once entry 250 is written.